When a repository publishes an index listing each file's size, digest and date, a download still trusts the reply. It should refuse a body whose announced length differs from the listed size before writing anything, and give the installed file the index's date, not the reply's Last-Modified.

Today DownloadObserver hears about bytes, progress, restarts and notes, but it never learns the length the repository announces before the body is written. So a caller can't refuse a body of the wrong size up front. The staging code also always finishes the file with the reply's Last-Modified, and no caller can supply a date it knows better. I'm adding two virtual hooks with harmless defaults, so existing observers keep working. OnLength(length) gets the announced length, or -1 when there is none, and returns false to refuse. FileDate() returns an optional date, empty by default, which wins over last_modified when set.

StagingSink has to call OnLength in both Begin and Continue. On resume the total is offset plus remaining. Observers that wrap another one, such as the digesting one, must forward both calls, or an index-aware inner observer goes unheard. Tests should pin down four things. A mismatched announced length refuses the download before any write. A -1 length passes. A resumed transfer checks offset plus remaining. FileDate, when present, sets the installed file's date.